The tuning tool's marker summary always measures a sweep the same way. It has no way to know whether the levels are already relative to a reference, where 0 dB is a known level. Markers should be measured against a level that is actually known.

The plotting tool also needs to accept frequencies such as 3.5M or 350kHz, for example for --marker. It should accept exactly the forms the tuning tool already does, rather than a second, drifting copy.

Today `read_frequency` lives in the tuning code and is declared in its header. It reads digits with an optional fraction that must have digits after the point, and takes the value with `strtod`. It then applies an optional k/K, M or G scale, allows an optional trailing "Hz", and rejects anything left over. The plot tool now wants the same parsing for its comma-separated frequency lists. Copying it there would let the two tools disagree, so I am moving it to a shared number module. The tuning header will include that module, so existing callers in the tuning tool should still compile unchanged; that needs a check. The parsing rules themselves stay as they are.

`marker_summary` currently calls `find_markers(points, kind_of(points))`, deciding only the kind. Marker finding now takes a settings object that can say whether the levels are normalised. So `marker_summary` gains a `normalised` argument that defaults to false, which leaves present callers behaving as before. I need to confirm that leaving the kind unset in the settings still lets `find_markers` pick it from the trace's shape, as `kind_of` did. Tests should pin the parser's accepted and rejected forms in its new home, such as "3.5MHz", "350k", "1." and a bare "k". They should also check that a normalised summary measures against 0 dB while an unnormalised one does not.